Hint tips on screens like the shop cover the text a screen draws itself, such as the cash line and the hire notice. They also cover controls inside tab pages and asset cards. Today a tip only avoids visible buttons. It should leave a screen's text and controls readable, and move or reshape itself when the screen's layout changes underneath it.

Right now PlaceClearOf collects visible buttons through CollectButtons by walking the window's buttons and children. It tries the tip's own spot, then the corners and edge midpoints, and keeps whichever covers least. It never sees text drawn directly with GDIText, and it misses tab pages that are not children of their holder. It also keeps the tip's size fixed, so on a crowded screen nothing may be free. I'll let each window report its areas through ControlAreas and a virtual KeepClearAreas. The shop reports its money and notice rows, asset cards report their whole rect, and the tab container reports its shown tab. Placement can then also try other widths, using a height function for each width.

On the tip side I'll add a Place(body) member that sizes the tip to its text and stores that as own_. It also keeps clearOf_, the areas it was last placed against, so when those areas change it can place itself again from own_ rather than drifting from wherever it last moved. BTendHeld probably guards against re-placing while a screen's tips are being closed. A test should pin down three things: a tip stays put when its own place is free, it moves off the shop's cash line, and it re-places when the notice appears.